When the editor is killed outright (SIGKILL, a crash, power loss), the list of open files in Vendle5.inf is still the one from the previous clean exit. On the next start, "Restore previous files" brings back the wrong set, and any file opened during the killed session is not reopened. The editor should keep the open-files list in the preference file current while it runs. That includes files handed over by a second start. Every other setting must stay as the last exit left it, so a kill still never stores half-changed preferences.

Today the preference file is written as a whole only at exit, through SaveSettings and SaveSettingsBytes. The crash test checks that after a kill the whole Vendle5.inf is byte-identical to what it was before the run. That holds up to a point, but it also means the "[Open Files]" group is stale after any kill. The user then gets back whatever was open at the previous clean exit, not what they were working on. So the open-files list needs to be written while the editor runs, and nothing else in the file may change.

The code suggests an easy route: call SaveSettings whenever a document opens or closes. I reject it. It would store every in-memory setting mid-run, including half-changed ones, and that undoes the guarantee that a kill leaves the last exit's preferences. Instead I replace a single group in the existing bytes. WithGroupReplaced takes the file and a PreferenceWriter that wrote only that group. It swaps in the first section whose group line matches the name case-insensitively, the way the reader matches it. Every other byte stays, and the result is re-encoded as UTF-8 with the mark. If the group is missing, it is appended. WithOpenFilesOf finds the group name from SettingsLayout, so the name is not duplicated. SaveOpenFilesList reads the file, writes it through WriteFileSafely, and refuses when the preferences were never read. That refusal matters because an unread file is set aside at exit and must not be overwritten. A write failure goes to the debug log only, since the exit write reports its own errors.

When to write is the next question. TakeOpenFilesChange compares the recordable document paths with the last recorded list. It updates openFilesString and fileCount and reports a change only when the list differs. BeginRecordingOpenFiles seeds that list from the stored settings once startup has opened its documents. Before that point the recorded list is not set, so nothing is written. Without that guard, the start itself would wipe the list that "Restore previous files" still needs to read. The caller probably has to hook this between commands, and that hook still needs a look.

Edge cases live in the splicing. The blank line before the next group must survive, and LF-only files must work. The group line may have leading spaces or a different case. If there are duplicate sections, only the first is replaced. A file without a trailing newline, an empty file, and an ANSI file all need handling; the ANSI file is decoded and comes out UTF-8. All of these are covered by a table test on WithGroupReplaced.

The existing backup-kill test now has to accept a changed file. The bytes before the run must be a prefix of the new file. What follows must be "\r\n[Open Files]\r\nFile Count = 1\r\nFile1 = " plus the program path and "|". This works because the sandbox's starting file has no such group, so it is appended at the end.

The new crash test starts the editor on a.bas and polls the file with a deadline until the entry appears. It then hands b.bas over through a second start and waits for File Count = 2. Next it sends SIGKILL and checks that File2 names b.bas and that the old bytes are still a prefix. Finally it starts a fresh editor with FileReads and requires that both files are read back, which proves the restore works end to end.